When a PostgreSQL connection string names a text character set with TextCharset, the program converts texts itself, but the session keeps speaking UTF8. Names such as "windows-1251", "cp866" or "latin1" do not match PostgreSQL's own names. The server should speak the named set so that texts arrive intact, and a name the server cannot read should be refused.

Today a set named in the connection string is only taken by CCharset. It folds the name and maps "win866", "cp866", "ibm866" and "alt" to its OEM 866 kind, and "latin1" to WINDOWS-1252; it hands other names to iconv. On PostgreSQL nothing tells the server. So the session's client_encoding does not follow what the program decodes. I want a helper beside the other connection-charset functions in this header. It folds the name the same way, lower-cased with "-", "_" and spaces dropped, and looks it up in a table of aliases for PostgreSQL's names: WIN1251, WIN866, UTF8, WIN1252, KOI8R and a few more. Any other name passes through unchanged, because the server knows many names.

Edge cases: a name with other punctuation, or one that folds to nothing, gives an empty string. OpenConnection then fails with "Неизвестная кодировка" before it sends "set client_encoding". Otherwise a quote in the name could break the statement. "latin1" must mean WIN1252 in any case. CCharset also stops checking for lower-case "latin1" exactly, so both sides agree. A SQL_ASCII database with no set named should be refused with a message that asks the user to give one. Tests should pin down the aliases, the unchanged pass-through, and the empty result for bad names.